The simulator still assumes the plug-in reaches host functions through a table inside the host image. The wanted outcome is that the host functions are ordinary functions of the simulator and the host's memory is found through a chosen host profile. The script's patch status report must then tell the frameDraw call site as "original" or "redirected" by comparing it against the simulator's own frame-drawing function.

The status command in addCommands prints the code-site bytes and then reports frameDraw as "original" when c.frameDrawCall equals image().functions.frameDraw. That compares against an entry in the function table that bindHostFunctions filled in. The table is going away, because the host functions become plain functions of the simulator and bindHostFunctions is deleted. Once that happens, the comparison has nothing to point at. The honest reference is the simulator's own frameDraw, declared in host/HostFunctions.h, so I include that header here and compare against &frameDraw. The unknown-host run in the driver already uses the same test: code().frameDrawCall == &sim::frameDraw.

Other callers of image().functions probably need the same treatment, and I still need to check the rest of the simulator for them. A test should run the status command twice: once before the plug-in redirects the call site, where it should say "original", and once after it does, where it should say "redirected".